The timeline menu manager repeats the same lookup in every speed handler: the speed menu popup, speed custom, the ratio change, normal speed, frame duration and freeze-frame delete. Each one fetches the speed filter, asks it for the section under the menu point and checks for a block. The three track toggles (visible, locked, muted) also repeat the same read-then-flip code. The copies can drift apart. I want them consolidated without changing behaviour, and I want tests that pin down what the speed and freeze-frame actions do to a block's sections.

Right now six speed-related entry points each open with the same few lines. They fetch `d->speedFilter()`, declare a null `QMediaBlockChunk*` and three zeroed qint64s (start, source, play), call `getMediaSpeedForPos` at the menu point, and bail unless the filter exists, the lookup succeeds and the block is non-null. `showCustomSpeedMenu` uses the `pos` argument, but it has just stored that into `d->menuPoint`, so it is the same point. Some handlers also require `source != 0` before dividing or restoring. The track toggles are three copies of one pattern: find the row under the menu point, read a bool through a getter on `QRNTimeLineWgt`, and write back its negation.

There is no bug here. The cost is duplication. Any future change to how the section under the cursor is resolved would have to be made six times. That is exactly the kind of edit where one copy gets missed.

For the speed lookup I'll bundle the four out-values into a small private `Section` struct with defaulted members. One helper fills it from `d->menuPoint` and returns the filter on success, or null when the filter is missing, the lookup fails or the block is null. Returning the filter, not a bool, matters. `changeMediaSpeed`, `changeSpeedNarmal` and `deleteFrameFreezeFrame` all need to call back into the filter, and this way they neither re-fetch it nor need a second out-parameter. The handlers that only emit signals (`changeSpeedCustom`, `changeFrameDuration`) just test the result for truth. The `source != 0` checks stay in the two handlers that had them, since only those use source as a divisor or a target duration. Pushing that check into the helper would wrongly block the custom, frame-duration and delete actions on zero-source sections. The ratio parsing and its guard against non-finite or non-positive values stay where they are, before the lookup.

For the toggles I'll write one private `toggleRowState` that takes member-function pointers for the getter (`bool (int, bool&)`) and the setter (`void (int, bool)`). It keeps the existing shape: row is -1 when there is no view, and the setter only runs if the view exists and the getter succeeds. A lambda or std::function would also work, but member pointers match the three existing call pairs exactly and need nothing extra. The getter and setter signatures on `QRNTimeLineWgt` still need a check to confirm they match those pointer types. The header needs the struct, both declarations and a forward declaration of `QTLSpeedRateEventFilter`.

Edge cases to keep intact: a null filter, a failed lookup, and a lookup that succeeds with a null block must all do nothing. This holds because the helper returns null in all three cases. A section with zero source must still be skipped by the ratio and normal actions.

Tests should build a block with a 2 s freeze followed by a 10 s source at normal speed, then right-click on the speed strip at 4 s. They should check that the speed menu pops up and that Speed Custom emits the block with start 2 s, source 10 s and play 10 s. 2x should halve the second section and shorten the block to 7 s in one undo step, and Normal should restore it. Unreadable ratio texts should change nothing. The freeze-frame actions, frame duration and delete, should be covered too.